The main window's layout lives only in hand-written widget code, with positions, sizes, fonts and colours typed inline. It cannot be checked or reused without opening a window, and it drifts from the form it copies. Where fonts render taller, text boxes clip their letters. Logging off or shutting down ends the program without asking about unsaved texts, although closing the window does ask. The Test button is usable before there is anything to test. Some waits and close guards are kept in the window rather than in the form logic. The layout should come from one description of the form.

Today BuildControls creates every widget by hand: the tree, the two panels, the name box, the hint label, the rule, four label/box pairs from a local Field array, and the two buttons. Each has literal geometry, and most also have font pixels or palette colours. The outer size and the base font size are also plain constants in this file. None of this can be tested without a QWidget. Some of it is not even consistent: only Label1 is right-aligned, and the panel width is worked out as kClientWidth minus kTreeWidth. A shared FormControls table and FormGeometry header describe the form, and the window should build itself from them. Tests can then check the layout as plain data.

So I loop over FormControls() in table order, which is also the tab order. I look up each control's parent by name in a QHash seeded with "fmMain" and switch on ControlKind to create the widget. Afterwards I apply the control's name, font, text colour and background from the entry. Button text goes through SetEnabledColour. The name box uses QPalette::Text and everything else uses WindowText. Boxes go into a boxes_ array indexed by Box, so BoxWidget turns into a lookup instead of a switch. Labels are remembered with their Box so that setBuddy can run after the loop. A few kinds need telling apart. Two panels share one kind, and the parent decides which is which: Panel1 sits on the form with a sunken bevel, and Panel2 has no frame. The two buttons share a kind as well, and the name decides between btnSave and btnTest. I could give each its own kind, but the pairs really are the same widget type with different member slots.

Fonts are the edge case. The hint label must be at least as tall as its font's lines, and the rule goes below whichever is lower, the table's top or the label's bottom. I keep the old max logic, but I read the numbers from FormControlNamed. For boxes, FitBox measures the frame as sizeHint height minus line height. If the line would overflow the box's largest allowed height, it picks a smaller font through FittingFontPixels. Then it grows the box downward but never past MaxHeight. Those helpers probably belong with the table so that they stay testable. I still need to check that they exist there with these meanings.

Session end comes next. I connect QGuiApplication::commitDataRequest and call FormCloseQuery only when allowsInteraction() is true. If that returns false I cancel. I always call release() so the session manager is never left waiting.

Some logic moves into MainForm. The running_ checks go from closeEvent and from the alias-file settle timer, because the form now holds a refresh while a question, the menu, the name dialog or a test is open. PopupAt calls pmMenuClosed once the menu is done, even when there was no menu to show, so the form knows the hold is over. I need to confirm that FormCloseQuery refuses during a test, since closeEvent no longer guards that itself. btnTest starts disabled, and the form has to enable it once an alias is shown. resizeEvent now takes the panel width and tree width from FormGeometry.

Tests should cover these points. The table's order should match the setTabOrder chain. Every Box should get exactly one widget. Both panels and both buttons should map correctly. FittingFontPixels should shrink a font only when the line does not fit, and box height should stay between the table height and MaxHeight. Closing should be refused during a test, and a declined close query should cancel the session end. The Test button should start disabled.